Boreholes in a catalogue are addressed by LOCID alone, but projects in one catalogue share LOCIDs. Deleting, duplicating or adding rows for one project's borehole can therefore touch another project's rows with the same LOCID. Duplicating a borehole that another user has already deleted also quietly returns a new LOCID with nothing inserted, rather than reporting the lost row. Deleting a borehole's layer after the borehole is gone should be refused the same way. Boreholes need to be addressed by project and LOCID together, and a missing master row should be reported as deleted.

Today every borehole operation of TDMBorehole takes only a LOCID. DeleteBorehole(LocID, DeleteChilds) clears the children and the master row by LOCID. DuplicateBorehole(SourceLocID) copies whatever master row has that LOCID, and when there is none it still yields a new LOCID and inserts nothing. The child adds already take an APrj_ID, but the concurrency tests pass an empty QString for most of them. So far that has only worked because every row in the test catalogue belongs to ZAVGEN. A catalogue can hold several projects that reuse LOCIDs, and a key of LOCID alone then reaches rows of the wrong project.

The fix is to make project plus LOCID the key. DeleteBorehole and DuplicateBorehole gain an APrj_ID argument, and every WHERE in the module takes a key condition in place of the bare LOCID=%d. An empty APrj_ID should match PRJ_ID NULL or empty text, because that is how such rows read back from the master row. I prefer one shared condition builder over patching each statement's format string by hand, because every statement then agrees on the NULL-or-empty rule and on quoting. The dialect tests pin that builder down, including a key containing a single quote.

DuplicateBorehole should raise EDatabaseError of kind ekRowDeleted when the source master row is missing, the same way the child adds refuse a deleted borehole. Returning a fresh LOCID with nothing behind it is misleading, because the caller then treats a non-existent borehole as a copy. DeleteLayer should check the master row in the same way. While I am here, AddBorehole should allocate one more than the largest LOCID across every table of the set. Otherwise a new borehole can inherit rows that were left behind under a freed LOCID. GUID and BMLID should be NULL on a duplicate, because each of them names a single record.

In this test file the callers have to follow. twoWritersAddBoreholes passes u"ZAVGEN"_s to DuplicateBorehole. twoWritersAddRowsToOneBorehole passes the real project to AddSample and AddLayer, and deletedBoreholeWrittenBack to AddSample, AddLayer, AddSublayer and AddWaterlevel, instead of QString(). With an empty key those calls would now look for NULL-or-empty PRJ_ID rows, fail to find the ZAVGEN master row that AddBorehole inserts, and report the borehole as deleted. B.DeleteBorehole gets the project too. The benchmarks need the same new argument.

deletedBoreholeWrittenBack gains two further assertions. Once B has deleted the borehole, A.DeleteLayer(LocID, u"ZAVGEN"_s, Layer) and A.DuplicateBorehole(LocID, u"ZAVGEN"_s) must both raise ekRowDeleted. The existing checks after them still have to hold: the connection is not left in a transaction, and none of the four tables keeps rows for that LOCID. In particular, the failed duplicate must not leave a master row behind.

There are edge cases to watch. AddLayer on LocID + 1 inside the writers uses the ZAVGEN key, so the second borehole has to exist under that project. It probably does, because the other writer's AddBorehole always stamps ZAVGEN, but the retry logic still needs a look to make sure the racing insert shows up in time. DeleteBorehole without DeleteChilds should touch only the master row. With DeleteChilds it should clear every table of the set and the master row last, all in one transaction, so that a failure partway leaves nothing half-deleted.